The options rows in the sample game's pause menu show each key binding by looking up the input layer's key name in the game's text table. That table only has words for the seven default keys: the arrows, Space, Right Ctrl and Right Shift. When a player rebinds a row to any other key, mouse button, wheel or pad button, the row shows the raw internal token (a QVI_ name or a KeyNNN code) instead of a readable word. Every key name the input layer can report should have a readable word in the sample's text table. Only plain letters and digits may stand as themselves.

Right now the sample generator writes game/Data/text.txt as one fixed run of lines. It ends with the seven key entries for the default bindings: QVI_UP, QVI_DOWN, QVI_LEFT, QVI_RIGHT, QVI_SPACE, QVI_RCTRL and QVI_RSHIFT. The sample test pins that exact text. The default rows read fine, but any other binding falls through the table lookup and comes back unchanged. The player then sees the internal name, which is the gap.

I plan to keep the key words as one list of name and word pairs in the sample code, and have the generator append them after the fixed messages in the same " }\r\n" pairing. That way the file's order comes from the list. The committed-text check in InitFilesEndEveryLineWithCrLf then spells out the full run. It covers Esc, Enter, Backspace, Tab, the angle keys, both Ctrl/Shift/Alt sides, the lock keys, and the navigation block. It also covers the keypad operators and digits, F1 to F12, the punctuation codes Key186 to Key191, and a handful of names that are single raw bytes. It also covers the mouse buttons and wheel, and pad buttons 1 to 32. Hand-editing the long literal in the generator would also work, but a list is easier to keep complete.

Pinning the file text alone only proves the generator writes what the list says. It does not prove the list covers what the input layer actually reports. So I want a second test that starts from the input layer itself. It parses the written text.txt into a TextTable. It initialises input with a ScriptedInputBackend that has one joystick added, so the pad buttons are registered. Then it collects every code the keyboard can yield by running each SDL scancode through ScancodeToVirtualKey and VirtualKeyToInputCode. It does this with Num Lock both off and on, because the keypad maps differently in each state. It adds the named keys 98 to 147 and the range from 256 up to 264 + 32, which holds the mouse, wheel and joystick buttons. Code 0 is dropped, since it means no key.

For each remaining code, InputCodeName must be non-empty. A single letter or digit is skipped, since those read fine as they are. For everything else, Lookup must return something different from the name. The word must also contain no underscore, which catches a stray QVI_ token left as a value by mistake. Both failure messages should name the key's name, so a missing entry is easy to find.

The new test needs headers it does not have yet: cctype for isalnum, the text table, the input interface, the scripted backend and the SDL keymap. The library counts the sample tests expect also move: EveryItemFileIsWrittenIntoData goes from 96 to 99 named items, and the on-display load count goes from 153 to 159. That probably follows from the other sample content changing alongside, and I should confirm those numbers against the generated library rather than just bump them.

There are a few edge cases. The raw-byte names must be written into the file byte for byte, because the table keys on the exact name. Words that are themselves a single symbol, like "<" or ";", are fine: they differ from their names and contain no underscore. And if the input layer later gains a code in those ranges, the coverage test fails until the list gains a word for it.